In the sales records window, the quantity and amount totals are summed on the UI thread over every sale the query finds, each time the list is filled. In a large shop that can take seconds, and the window freezes although its first rows are already there. The list should be usable at once and the totals should appear when ready. A newer search should drop an unfinished summation. A delete should not wait behind it. Closing or replacing the shop file must not leave a reading connection behind.

Today recordTotals takes the session's Database and a RecordsQuery. It runs one query for the quantity and amount of every matching sale and walks the result row by row. It sums the cells in batches of kSumBatch and returns the rounded quantity and the money text of the amount. The window calls it directly from updateTotals on the UI thread with m_session.db. So the whole walk over possibly millions of sales happens before the window can repaint. Nothing can interrupt it, and a new search just queues behind it.

The summing itself is fine: it gives exact sums, and I want to keep it as it is. What has to change is where it runs and whether it can be stopped. I will give recordTotals an optional cancelled callback that is asked at every sale found. When the callback says yes, it returns nullopt. The callback defaults to empty, so existing callers behave as before. Checking per row rather than per batch keeps cancellation quick even when a batch is large.

To run it off the UI thread, I cannot hand m_session.db to another thread, since the connection belongs to the UI thread. The worker needs a connection of its own. Opening the file with the key for every request would waste time, so the worker keeps its Database open between jobs. It reopens only when the path or key differs, or when the last open failed. That is why I prefer one long-lived std::thread that waits on a condition variable over starting a fresh task per request. The state shared with the thread sits in a shared_ptr, because the posted answer lambdas may outlive the call that made them.

Only the newest request matters, so I use an atomic generation counter. request bumps it and replaces any job still waiting. cancel and stop also bump it. The worker's cancelled callback compares its job's generation with the latest one, and a result that is no longer wanted is not sent. A result can also be sent just before a newer request arrives. The answer is therefore posted with QMetaObject::invokeMethod to the context's thread, and the generation is checked again there before the callback runs. stop cancels, wakes the thread, joins it, and closes the connection as the thread ends. It then clears the stopping flag, so that a later request starts a new thread and opens the file again. The window must call stop before the file is closed or replaced. Where exactly that happens in the session code still needs a look.

In the window, updateTotals cancels any running sum. With no rows, it shows zero totals at once. Otherwise it shows a placeholder and queues startTotals, so the rows get painted before the summing begins. A flag keeps several fills from queueing several starts. The answer callback shows the totals, or on failure logs the error, shows zeros and the query-failed box. deleteSale cancels first, because a long read on the worker's connection would hold up the write. If the delete fails, it calls updateTotals again. Export probably also has to move off the window's scrolling connection, and the other parts touching that still need checking.

Tests should pin down several things. recordTotals must return nullopt as soon as cancelled returns true, and give the same sums as before without it. Of two quick requests, only the second must be answered. A cancel or stop must suppress any answer. A request after stop must reopen and answer. The answer must run on the context's thread. A failed open must come back as nullopt with the database's error text.